The image view only zooms to 1, 2 or 4, always enlarging. A large scan cannot be shrunk to see it whole, and it cannot be fitted to the window, so users have to scroll around to get an overview. Wanted: zoom steps that go below 1 (down to 1/4) as well as above, plus a fit-to-window mode that keeps fitting as the window resizes. The pixel read-out under the pointer, the overlays and the scroll ranges must stay correct at every scale, including reduced ones and fractional display scale factors.

Today the view keeps an integer m_nZoom. SetZoom clamps any value other than 2 or 4 to 1, ImageToView multiplies by it, and ClientToImage floors (c + offset + half) / m_nZoom with a small bias, where half is half a device pixel, so the pick matches the nearest-neighbour blit. UpdateScrollSizes sizes the range as GetPictureSize() * m_nZoom. All of this assumes each image pixel becomes a whole block of z logical pixels, which breaks down as soon as the zoom is below 1.

I am replacing the integer with a double m_dZoom and a m_bZoomFit flag. SetZoom, and a new SetZoomFit, move out of this file into the zoom code, and they keep the image pixel under an anchor in place. UpdateScrollSizes recomputes the fit scale first when fitting is on, so a resize refits. After that it takes its range from ContentSize() rather than multiplying sizes itself. ImageToView simply scales by m_dZoom. When the picture is reduced, the painter does not blit blocks. A scaler fills each device pixel from the image pixels around it. So ClientToImage cannot keep its block formula. It has to ask the same logic which pixel a device pixel shows, through PixelUnder, given the scroll offset, the device pixel ratio and the zoom. At whole zooms that should still give the old answer, including the bias toward the upper or left pixel on a border.

Tests need to cover several things. The pixel read-out at reduced zooms and at fractional ratios like 1.5 should agree with what is painted. Whole zooms should stay unchanged. Fitting should refit after a resize. The test helper that finds a client point for an image pixel has to take the centre of the pixel's painted area, because a reduced pixel has no block to aim into.